The tree view's bookkeeping speaks in bare numbers. Its edit mode is an int from 0 to 3, explained only by a header comment. The record state passed to SetEditedText, NodePosted and CancelEdit is an int where 2 means edit and 3 means insert, and callers get it by casting the dataset's state to int. That is hard to read, it breaks silently if the dataset's state values ever move, and any int, even a record id in the wrong slot, is accepted. I want both the mode and the state to be named, typed values that the compiler checks, with unchanged behaviour.

Today TMyTreeView keeps EditMode as a plain int. 0 is idle, 1 means a new node is waiting for its record, 2 means a new record was just saved, and 3 means the selected node is being deleted. The meaning lives only in a comment beside the member. SetEditedText, NodePosted and CancelEdit take the dataset state as an int and compare it with 2 and 3. TWineCommands feeds them int(wines.state()), so the tree depends on the numeric layout of the dataset's state values. Nothing in the signatures says which int is the state. NodePosted has a three-int form and a two-int overload, so a swapped state and record id would compile without complaint.

The root problem is magic numbers at an interface boundary. The fix is to give both concepts real types. For the mode I use a scoped enum nested in TMyTreeView, TEditMode, with Idle, NewNode, NewSaved and Deleting. The comments move onto the enumerators, which replaces the old comment on the member. For the state I take TRecordState from core/RecordState.h, which needs including in the tree view header. I could pass the dataset's own state type straight in, but that would tie the tree view to the data layer. It is probably better to convert once at the call site with RecordStateOf(wines.state()). A plain unscoped enum would still convert silently to int, so I choose enum class. Every old call that passes 2 or 3 then stops compiling, and that finds every caller for me.

Behaviour must not move. Each assignment of 0, 1, 2 or 3 to EditMode maps one-to-one onto Idle, NewNode, NewSaved and Deleting. The check EditMode > 0 in TrackChange becomes EditMode != TEditMode::Idle. The mode was only ever set to 0 through 3, so "greater than zero" and "not idle" mean the same thing. The state checks become comparisons with TRecordState::Edit and TRecordState::Insert. NodePosted still returns early for anything other than Insert. CancelEdit still does nothing for a state that is neither Insert nor Edit, such as Browse.

Callers need updating. The int(wines.state()) in DBNameChange becomes a conversion to TRecordState. In bd_speichernClick the local state becomes a TRecordState. Its "state == 3 || state == 2" tests turn into named comparisons, one of them in the branch that reselects the wine after a rebuild. The header comments that mention "state 2" and "state 3" should use the names instead. NodePosted's two-argument overload keeps forwarding 0 as viewFlag. With a typed first parameter it can no longer be mixed up with the record id. Other callers of these three methods, if there are any, will show up as compile errors, and each needs the same conversion.

The tests in the tree bookkeeping suite compare tv.EditMode with 0 and 1 and pass 1, 2 and 3 as states. They need to use TMyTreeView::TEditMode and TRecordState values. Their expectations should stay exactly as they are, because this is a refactor. They should keep pinning down four things. After AddNode the mode is NewNode. After NodePosted with Insert the node gets its record id, the numbers are updated, and the mode is back to Idle. Posting an Edit changes no numbers. CancelEdit with Insert removes the pending node and gives the tree focus, while with Edit it restores the edited node's text wherever the selection has gone.

The Browse case deserves a test that it leaves the tree untouched. It replaces the old call with 1, and it checks the fall-through branches. TrackChange leaving a new node for another one should still reset the mode to Idle. Keeping it NewNode when the new node itself is selected again should still hold. That guards the rewritten comparison.